When printing from the preview, the orientation the user picks in the system print dialog is ignored. The dialog should start on the report's own orientation, and whatever the user chooses there should be what actually prints. The report's own setting should stay the same for the next print.

Today TSystemPrinters::PrintDialog calls Refresh and opens a QPrintDialog on the shared printer. It sets only the page range and the copies, and it reads back only the range, the from/to pages and the copies. The printer's page orientation is never set from the report before the dialog opens, so the dialog probably offers whatever the printer was last left with. Any orientation the user picks there never reaches the preview printer, which prints with its own Orientation. I'll set Printer's page orientation from request.Orientation just before building the dialog. After the dialog returns, I'll read pageLayout().orientation() back into answer.Orientation.

The request and answer structs each need an orientation field. The answer's field is an optional, so test fakes can leave it empty to mean "keep the offered one". TPreviewPrinter::Print then has to fill request.Orientation and apply the answer only for the duration of this print. It restores the report's own orientation afterwards with a scope guard, so the next print again offers the page's own orientation. I set the orientation on the shared QPrinter rather than on a copy because the dialog edits that printer directly.

Tests should cover several things. The offered orientation should equal the page's own. The chosen orientation should be the one printed, including when nothing is chosen. The page setting should be unchanged afterwards. A real-dialog test picking Landscape should yield a lying Letter sheet.